The main window has no way to copy channels to the clipboard or paste them back into the image. Users want Copy Channels (Ctrl+Shift+C) and Paste Channels (Ctrl+Shift+V) in the Edit menu. They let channels be moved between images or other programs without going through a CSV file.

The channel data window keeps focusedRow, letGoOfTyping and showImage private. They serve its own row actions and the undo and redo refresh. The Copy and Paste commands are handed in from outside the window, the way the CSV import and export commands are. So they need to ask the open window which row holds the focus, or held it last. They also need it to give up a half-typed frequency before the image changes, and to redraw every row after the paste. I'm moving these three into the public section instead of duplicating that logic in the command code, and I'm giving each a comment. The comments record that focusedRow returns 0 to 15 or -1. They also say that letGoOfTyping returns false and shows the range message when the typed value is refused, so a paste should probably stop there.

Other parts change with this. MainCommands gets copyChannels and pasteChannels, and HandedInCommands wires them up. The Edit menu gets two items that do nothing when the command is left empty. Ctrl+C must still reach Channel Data, and the tests should pin that down along with the menu layout and the shortcuts.